Opening a predefined activity whose folder already exists in the work area, as happens after another activity from the same tree was opened, leaves its pictures and Go Program behind. The activity then opens incomplete. Saving a Go Program also ignores the folder of the suggested name, and a reopened project loses its own file name for Save Project. All of these should behave as users expect.

CopyPredefinedLesson copies the pictures, then copies the named Go Program with FileNamePart, ToNativePath, ResolvePath and CopyFileNoReplace. OpenPredefinedProject only copies the project tree, and that copy stops at a folder that already exists, so a second activity gets nothing. I move the Go Program step into CopyNamedGoProgram, declared in the header so the project-opening code can call it. After the tree copy, OpenPredefinedProject copies pictures and the program from the relpath folder beside the source to the same relpath beside the copy. It never replaces a file, so a user's edited program survives. The program name comes from ParseProjectIni(ini).goProgram, and an empty name copies nothing. In ApplyV2 I set the project folder from the folder joined with the project's file name, so Save Project suggests that name.

SaveDialogFolder now takes an optional preferred folder, tried before the project folder under the same writable and not-predefined rules. Both return with WithSeparator, which keeps the header's "ends in a separator" promise. SaveGoProgram passes FolderPart(suggested) and appends FileNamePart(suggested), instead of joining the whole suggestion onto a folder. A test should check ProjectFileName() after opening a copied lesson, and that a second activity's files arrive.